The check of whether a GigE camera is still there gets the wrong answer for cameras that are alive but busy. It sends a short memory read and counts the camera as present only when the read succeeds. A camera that refuses the read because it is handling another request, or that says it will answer later, is therefore treated as silent. The caller then gives up on a camera that is working, and can abandon a request still under way to it. Any acknowledge of the check should count as the camera answering. Only silence should mean it is gone.

Today `AravisCamera::answersShortRequest` calls `readMemory(m_known.ip, 0, 4, version, kAnswerCheckTimeoutMs)` and returns whether it succeeded. `readMemory` goes through `exchange` with `kReadMemoryAck`. That loop drops every packet whose acknowledge code or request id does not match. When the code matches but the status is non-zero, it stops trying, because asking again changes nothing. A busy camera replying with status 0x8007 therefore ends the check as a failure. A camera sending a pending acknowledge (code 0x0089 rather than 0x0085) is ignored, and the check fails once both attempts time out. Either way the camera looks dead, although it clearly received our packet and replied to it.

I don't want to weaken `readMemory` itself. Its callers need the data, and a refusal or a promise must stay a failure for them. Loosening the filter in `exchange` for everyone would break the same rule for discovery and the other commands. Instead I'll give `exchange` an optional `bool* acknowledged` that defaults to null, so existing callers behave as before. When it is set, I'll still skip packets with a different request id. The first packet carrying our id, whatever its acknowledge code or status, sets the flag, forces `attempt = attempts` and breaks out, so no second try is sent. The code and status checks come after that branch, so they only apply when no flag is passed. I'll move the READMEM packet building into a small `readMemoryCommand(address, length)` helper, so `readMemory` and the new `answers(ip, timeoutMs)` build the request the same way. `answers` reads 4 bytes at address 0 and passes a `take` callback that is never reached in this mode. It ignores the return value of `exchange`, because a refusal would make that false even though the camera acknowledged, and returns only the flag.

Edge cases: matching on the request id still keeps a stray acknowledge of an older request from counting. Silence still uses both attempts before reporting false, so one dropped datagram doesn't count as the camera going away. A malformed or short reply should still be rejected by whatever length check runs before the header fields are read. I'll leave that check as it is.

Beyond this file, the header gets a declaration of `answers` with a comment saying any acknowledge counts. `answersShortRequest` calls it instead of `readMemory`, and its comment in the class changes from "answers" to "acknowledges, whatever it says".

The test should run a fake control-port peer on loopback UDP 3956. It echoes the request id back with a chosen status and acknowledge code, and the test checks `answers("127.0.0.1", 100)` for four cases. A normal read ack with status 0, a busy status 0x8007 with the read ack code, and a pending ack 0x0089 with status 0 must all return true. A peer that receives but never replies must return false. That pins down that any kind of acknowledge counts and that only silence does not.